The code spells "counsellor" two ways. Parameter names and doc comments for the session list dialog and related helpers use "counsellerId", while the surrounding prose says "counsellor". The spelling should be consistent throughout the C++ identifiers. That makes the API easier to read and search. Behaviour must stay the same.

In the session list dialog's header, the SessionOpener alias and the frmSessionList constructor both take a parameter called counsellerId. Their doc comments name that parameter with \a counsellerId, but the text around it says "counsellor". The same misspelling turns up elsewhere: openStoredSession, SessionListQuery::statement, SessionUpdate::counsellorLink, chooseFirstCounseller, and the ranking types and header. So I am fixing the spelling everywhere at once rather than in this one header. Because parameter names are not part of a C++ signature, renaming them changes nothing for callers. The doc comments just have to match the new names.

The database names must stay as they are: the CounsellerID column, tblCounsellerSessionLink, and basGeneral::lngCounsellerID. Those are real schema and shared global names. I'll also leave cboCounseller and lblCounseller alone for now, because renaming widgets reaches further, probably into form files. Anything that includes the renamed ranking header has to be updated with it. For testing, the existing session list and query tests should pass unchanged, and the generated SQL text should be identical to what it was before.